An Entry's launch target can be a program name on PATH, a file path, or a link. If I type a program together with its arguments, for example `mpv --fs ~/film.mkv`, the whole text is looked up as one path, and the launch fails as a missing file. I want such a command to start the program with those arguments. The first word should be found on PATH unless it is a path. Quotes, backslashes and a leading `~` should work as a shell reads them. The text must never reach a shell, so `$(...)` or `;` stay literal arguments. A command must also never go to the desktop opener.

Today `OpenPath` stats the text. When nothing is there, it tries `LooksLikeUrl`, then `FindOnPath` on the whole string, and then gives up with `MissingPathFailure`. So "mpv --fs film" is treated as a file name containing blanks and reported missing. `StartProgram` builds a fixed two-slot argv holding only the program, so it cannot pass arguments even if the caller had them.

I'll add one more fallback at the very end of the not-found branch. Existing paths, URLs and bare PATH programs keep their current meaning. Only text that would otherwise be reported missing gets split into words. The splitting belongs in a separate word splitter, `SplitCommandWords` in platform/command_words.h, which takes the home directory for `~`. The new `CommandWords` helper wraps it, reading `HOME` from the environment. It returns nullopt when the text doesn't split, splits into nothing, or splits into a single word equal to the text itself. That last case is just the missing path again, and retrying it would only repeat the lookup. I could have run the text through `/bin/sh -c`, but that would turn `$(touch pwned)` and `;` into shell syntax. Passing the words straight to `Spawn` keeps every word literal.

`StartProgram` gains an optional `arguments` vector with an empty default, so existing callers are unchanged. The argv becomes a `std::vector<char*>` ending in nullptr. The leading-dash `./` guard still applies to the program word only. The new `StartCommand` resolves the first word: through `FindOnPath` if it has no slash, or as given if it does. It returns `kFileMissing` when the name isn't on PATH. If stat fails, ENOENT goes through `MissingPathFailure`, so a missing folder probably reads as `kFolderMissing`, and any other errno goes through `FailureOfErrno`. A target that isn't a regular executable file, such as a folder, gives `kAccessDenied`. I check these myself because `StartProgram` maps ENOENT to `kInterpreterMissing`, which would mislabel a plain missing program.

Edge cases: an unclosed quote makes the split fail, so the launch falls back to the missing-file result. A quoted path with a blank, such as `'/x/my tool' -x`, must be taken as the program. The header needs `<optional>` and `<vector>`, plus the declarations of `StartCommand` and `CommandWords`.

The test should put a script on PATH that writes each argument in brackets to a file. It should check that `~` expands to a scratch HOME, that quoted and backslash-escaped blanks stay within one word, and that `$(touch pwned)` and `;` arrive literally with no file created. It should cover the quoted path with a blank, an absent program name, an absent folder, an open quote and a folder given as the program. Finally, it should check that the opener never ran.